lotto-stats can check each game against its draw, but it cannot say what the games cost and paid back over time. I want `--ledger`, taken with the week's draws, tickets and prizes files, to show spending and winnings by the month of each game's draw, plus a total. It should show what the same games return on average and how many results are still unknown, and it should print as a readable report or, with `--csv`, as rows.

Right now `run_check` loads the week's draws, prizes and tickets through `week_file`, `load_draw_history`, `load_prizes` and `load_tickets`, builds a `CheckBasis`, and prints a per-game report. Nothing adds results up by month. I'll write `run_ledger` on the same pattern. It resolves the same three week files and returns `STATUS_FAILED` if any of them is missing or won't load. Then it builds the same `CheckBasis{history, &prizes, options.now}` and gives it to `build_ledger` in the ledger code under reports/tickets. The `Ledger` is static, like the other large tables. If `options.csv` is set it writes the CSV. Otherwise it writes a translated heading naming the tickets file, then the report. It finishes through `finish_standard_output`, as `run_check` does.

The tricky cases all live in the ledger builder. A game falls into the month of its history date, or into the month of its round's Saturday when the round hasn't been drawn. A round can come before the history starts. A round can be drawn while its prizes are not out yet. And the total's average return has to be rounded from the exact sum, not added up from the rounded monthly figures. Other pieces need work too. There is the option entry and the `Ledger` command dispatch. There are rules that keep `--ledger` to the week files and `--csv`, which means raising `MAX_RULE_OPTIONS` to 5. `--ledger` joins the PRIZES_SERVE message, and `--draws -` is refused with it. A test should pin the CSV text and the empty ledger's total row.